When the launcher sits in a game folder that only root can write, it currently restarts itself elevated. The player's window then belongs to that elevated process, or the launcher just fails. The player should keep their own launcher window, and only the writing should run as root behind it.

Today CheckEnvironment reports an unwritable folder and either shows NeedsAdministrator or calls RelaunchElevated. That starts a detached elevated copy, which runs every check again and shows the page itself. On Linux that means a root process owns the web view and the firewall check. I want the player's launcher to keep the window and relay to an instance of its own executable that pkexec runs as root. The startup-steps interface has to offer this, so I am adding a RunElevatedWindow that takes params, the page address, the position key and ownPath. It also needs a ShowsPages query so the elevated instance knows not to show pages or check the web engine and firewall itself.

The defaults need care. Headless steps inherit a RunElevatedWindow that returns false and ShowsPages true. When nothing can ask for a password, RunElevated then falls back to the NeedsAdministrator message. DesktopStartupSteps overrides it, runs ElevatedWindow and returns true. The elevated instance's own steps probably override ShowsPages to return false, which still needs a look. Tests should pin two things. The headless default must lead to the NeedsAdministrator message. When NeedsElevation is set, the installation lock must not be taken in the player's process.